Replaying a recorded session with boardsim --replay sends only the board's frames, starting from the first time a host opens the port. A real session is more than that. The cable can be pulled and plugged back in, the board also emits error lines and noise, and the host may reopen the port later. Replays should play the board's side as it happened. That means sending every byte of the board lines, going quiet while the cable is out, and carrying on timed from the host's own reopening. Old recordings must keep working. The fuzz target for recordings has to check this wider promise.

The fuzz target checks any text with countFrames. It then walks RecordingReader's frames and sums their bytes. It opens the host once before feeding the board program, and steps with nextDue until nothing is due. Finally it requires that the host received exactly that many bytes. That model assumes a recording is just timed frames sent after one opening. The program now reads a recording as a session of steps. There are byte steps, but also pull and plug events that the board program passes to line.signal. Also, hostOpened can now be called again and moves the replay on from each opening. The old counting would be wrong once pulls exist, since bytes due while the cable is out never reach the host.

So the expected count follows the reader's ReplayStep stream. A pull sets cableIn false and a plug sets it true. Only bytes steps that fall while the cable is in are added. The validation call becomes countBoardLines, which the setup code uses too. The refusal check stays the same: an error exactly when there is no result, beginning with "line " and shorter than 300 characters. I could model the reopen timing exactly, but that belongs in the unit tests. Here I just reopen whenever the board isn't pulled, before every step, so that a recording that expects the host early or late still makes progress.

Edge cases: a recording that ends while the cable is out, pulls with no plug, and recorded times reaching 31 years. The loop keeps its limit of 100000 steps and the 40-year run per step. The stray host bytes must still get no answer. The header comment should say the new promise: all board-line bytes are sent, except those held while the cable is out.